A headless run's memory grows for as long as it runs. Every sentence sent and every fix is kept for saving a voyage or exporting a GPX track, but a headless run never saves a voyage and only writes a track when --record-gpx is given. The final drain before shutdown also spins the CPU. Long unattended runs should keep their memory flat and idle quietly.

Right now `runHeadless` leaves the simulation cycle's recording at its defaults, so `m_voyage` and `m_track` collect everything over the whole run. The cycle already has `voyage()` and `track()` accessors meant for Save Voyage and Export GPX. The headless path probably uses neither, except the track when `line.gpxFile` has a value. I'll give the cycle a way to switch each record off, `keepRecords(voyage, track)`, with both on by default so the GUI behaves as before. After the control overrides are applied, headless calls it with false for the voyage and `line.gpxFile.has_value()` for the track. The cycle's tick and send code still needs to check those flags before appending. I'd rather not clear the records now and then, because keeping some and dropping others would confuse any consumer.

The drain at shutdown currently loops on `processEvents`, capped at 10 ms of processing per call, until a `QDeadlineTimer` expires, and that burns CPU. I'll replace it with a local `QEventLoop` that is quit by a `QTimer::singleShot` after `kDrainTime`. It lasts just as long but sleeps between events, and `QDeadlineTimer` no longer needs to be included. A test should pin down that the voyage stays empty headless, that the track fills only with --record-gpx, and that the GUI defaults still record both.